When a date cell such as "2026年12月14日" or "2026年 3月 5日" is too narrow for its text, wrapping can split a number away from its unit, or split a number itself. It should break only between the year, the month and the day, so the date stays readable.

Today a date's text goes to the line layout as it is. A narrow cell then wraps it wherever the CJK line-breaking rules allow, which can be between digits or between a digit and 年, 月 or 日. The forms write dates in a fixed shape, either "2026年12月14日" or with a space before a one-digit month or day. So I can match that shape exactly and leave any other text untouched.

I'll declare a free function in this header, wrappingText, beside the painting functions. It takes the cell's text and returns the text to lay out. Where a date matches, it puts a word joiner between every pair of characters inside each part, except after a space. It puts a zero-width space before the month and the day where no space is already there. This keeps the breaks to those points.

Making the layout break only at the zero-width space is simpler than adjusting break rules inside the text layout, and it leaves the shown glyphs unchanged. The date pattern needs QRegularExpression, anchored so that text that only contains a date is not changed. The header needs QString.

Tests should pin down several cases:
- both date shapes, with and without the space;
- that a non-date, or a date inside longer text, comes back unchanged;
- that the only break points are the zero-width spaces or the form's own spaces.

Callers that lay out wrapped cell text still need a look to pass their text through this function.